When an address is pinged repeatedly, the gap between the start of one request and the start of the next can come out shorter than the configured interval. Two things cause this. Elapsed time is counted in whole milliseconds, which drops fractions. And with the blocking echo service, the start time is taken when the request is handed to a worker, not when the worker actually sends it, so a busy machine makes the next pause too short. Requests should never follow each other sooner than the interval, and timing should match the moment each query really goes out.

Right now the start of every request is stored in RequestStarted, in milliseconds from MonotonicMs, which divides tv_nsec by 1000000. When a reply comes in, the pause before the next request is Interval minus the milliseconds that have passed since RequestStarted, and that value goes straight to engine_.After. Because both readings are truncated, the measured elapsed time can be off by up to a millisecond in either direction. When it comes out too large, the pause is cut short and the true start-to-start gap falls below Interval.

The second problem is in the blocking path. Request sets RequestStarted before it calls RequestBlocking, which hands the work to a worker. That worker may first have to open a service and only then calls ExecQuery, possibly much later on a loaded machine. That waiting time is counted as part of the request, so the next pause shrinks by the same amount. The fix is to read the clock in the worker just before ExecQuery and pass that value back in the lambda the worker posts to engine_. The engine thread then overwrites RequestStarted with it before anything else runs. I leave started at zero when opening the service throws, so a failure before the query keeps the original timestamp instead of writing a meaningless one. The probe engine path keeps the start time set in Request, and I don't change it.

For resolution, I switch the clock itself to nanoseconds and rename it MonotonicNs, so a misleading name can't survive. The remaining pause is computed in nanoseconds, with Interval widened to qint64 before multiplying by 1000000 so the product cannot overflow. Only the final value handed to engine_.After is converted to milliseconds, rounded up with (rest + 999999) / 1000000. Any positive remainder therefore becomes at least 1 ms, never zero, and the pause never falls short of the interval. The other option would be to keep milliseconds and simply add one, but that makes every gap longer by up to a millisecond and still mixes in the truncation error.

Edge cases: if rest is zero or negative, for example after a time-out, the next request goes out immediately, as it does now. RequestStarted and the started capture must both be in nanoseconds. I should search for any other uses of MonotonicMs or RequestStarted, such as round-trip reporting into TPingRecord, since they would now read nanoseconds and need converting. Those should probably be checked before the rename goes in.

A test should check that, with a fake or slow blocking service, consecutive ExecQuery calls start at least Interval apart, measured from when the query actually runs, even when the worker is delayed before picking the request up. It should also check that a reply arriving a fraction of a millisecond before the interval ends still gets a pause of at least one millisecond.